The contour tool command names are built from text by pasting a number onto a fixed prefix. Other parts of the map code each keep their own literal copies of the same names. The command names should be defined once and shared, so a misspelt or renamed command cannot silently break menu state.

Right now toolId builds "ActCNTPdata" plus integerText(tool) on the fly for contour tools 1..9. The route map keeps its own list of the same nine strings, and the zoom and background code keep their own arrays of level, mode and colour-set names. Nothing ties these copies together, so a typo or a rename in one place is probably only noticed when a menu item stays checked or enabled. I want every file to read the names from the shared mapTool table in map/RouteMapTools.h, so this file uses kContourIntervals.

For the contour file, toolId now indexes kContourIntervals[tool - 1] and returns a ToolId instead of std::string. That makes it 1-based, so callers must pass 1..9. Anything outside that range would index out of bounds, where the old string code just produced an unknown name. The callers still need a look to confirm they only use that range. A test should check that toolId(1) through toolId(9) match the entries the route map clears at creation.